Closing the main window can freeze the app for up to D-Bus's 25-second timeout. Today the close path always asks whether a system tray is available, even when the notch island will take the window and the tray answer cannot change the outcome. That question can end up on the desktop's tray watcher over the session bus, and a panel that has stopped or hangs never replies. The tray should be asked only when it actually decides what closing does, so the common island case never waits on the desktop. The close test should pin this down.

Right now AppLifecycle::mainWindowClosed fills in the situation by calling hooks_.islandAvailable and hooks_.trayAvailable. Both are called every time, and afterMainWindowClosed then picks between hiding and quitting. The tray hook probably ends up in TrayIcon::hasTray, which relies on Qt's tray check. With a StatusNotifierWatcher on the bus, Qt sends that question on the main thread and blocks for as long as D-Bus allows. So a stopped panel stalls the window close even when the island was always going to keep the window.

In mainWindowClosed, I'll compute trayAvailable only when islandAvailable is false and leave it false otherwise. I'm relying on the island outranking the tray in the decision, which the existing test cases suggest. I could have made the tray hook itself cheap and skipped the reordering. That is a separate fix in TrayIcon, which switches to asking the bus whether the watcher has an owner, with a bound. Even a bounded query shouldn't run when its answer is ignored, so both changes are worth making. One edge case: "quit chosen" and "the island off" have islandAvailable true in the rig, so the tray is skipped there too. That's fine, since those cases quit no matter what the tray says.

In the test, the Rig's trayAvailable hook will increment a trayAsked counter and still return false. Each case in ClosingTheWindowQuitsWithoutTheSheetStepOrHidesIt gets an expected count. It is zero for quit chosen, island off, and kept in the island. It is one for "no island to keep it in", the only case where the tray has a say. That fixes the number of tray questions in place, so a later refactor can't quietly start asking the desktop on every close. The existing checks on calls and on stopsAsked stay the same.